Some damaged recordings cannot be repaired from their own bytes alone. A typical case is an MP4 that has lost its index (moov), which could be rebuilt from another recording made by the same device with the same settings. Today a repair strategy sees only the damaged file, so there is no way to give it such a reference. Users should be able to choose a reference recording for a file. When they have not chosen one, the other files in the repair queue should be offered, so a strategy can pick one that fits. Existing callers that have no references must keep working unchanged.

At present, `TFileRepair::RepairFile` takes the input path, the output path, the stop flag and a progress callback. It checks the file and, depending on the verdict, hands off to the private `Repair`. `Repair` opens the input, wraps it in `TFileBytes`, and builds a `TRepairInput` from the path, the descriptor, the bytes, the earlier check result, the stop flag and the stage progress. That struct is all a strategy ever learns. Nothing in it points to another file, so a strategy that could mend a lost index from a sibling recording has nowhere to look.

My plan is to add a small references type to the strategy interface: one chosen path, which may be empty, and a list of candidate paths. `TRepairInput` will carry a const reference to it, like its other members. `RepairFile` takes it as a new trailing parameter, defaulted to empty in the header, so existing callers and tests need not change. `Repair` takes it as a required parameter. Both places where `RepairFile` calls `Repair` must pass it on: the whole-file `Ok` case and the damaged fall-through. If either is missed, a damaged MP4 silently loses its reference.

I considered letting strategies scan the file's folder themselves. I prefer to keep that policy out of the engine. The worker knows the queue and the user's choice, so it builds the references per job. It uses the job's own `Reference` as the choice and every queued candidate except the job's own input. A strategy must never pick the damaged file as its own reference. The worker's `Start` and `Run` gain a candidates list, which the thread lambda captures by move. `TRepairInput` holds a reference, so the references object has to outlive the job. In `Repair` it comes in by const reference from `RepairFile`'s caller, which is fine. Test code that builds a `TRepairInput` by hand must now declare a local `TRepairReferences`. The strategy test helper `RunStrategy` gets a defaulted references parameter too.

Tests should check that an empty default still reaches strategies, and that references arrive intact on both the `Ok` path and the damaged path. The worker's filtering should also be covered: a job's own input never appears among its candidates, and its chosen reference is passed through as given. A few unrelated formatting and include-order tidy-ups happen along the way. They change no behaviour.